Reading a TIFF that is stored in tiles, in separate planes, or in strips of one plane decodes everything on a single thread. One band of strip or tile rows is decompressed at a time, and single-plane strips go a scanline at a time. On machines with many cores, large compressed TIFFs load far more slowly than they should. The reader should decode upcoming parts of the picture in parallel while the caller consumes rows, keeping memory bounded. It must still give exactly the same pixels and still fail with a TIFF error on truncated files, including on a single processor.

Today tiff_sample_rows owns one TIFF handle and one set of buffers. For one-plane strips it reads scanlines into rows_. For tiles or separate planes it fills a single band through fill_band, using piece_ for the tile or strip and rows_ for the assembled band rows, and band_ready_/band_top_ track which band is held. Decompression is serial and happens inside read_row, so the caller waits on every band in turn. A libtiff handle keeps state and cannot be shared across threads. That is the real obstacle: to decode bands side by side, each worker needs a TIFF* of its own.

So I give the class a way to open the file again, a tiff_opener that returns a tiff_handle. The handle exposes its TIFF* (null when reopening fails) and its own error string. The decoder builds it from the byte_source, since reading at an offset keeps no state. I keep a small ring of band objects. Band i lives in bands_[i % size], with its own piece and rows buffers, its own handle, an ok/error result and a pool_work. start_band hands a band index to the worker pool, and decode_band(tif, band) is const so it can run on any handle. The ring size is the number of bands that fit in a fixed byte budget, clamped between 1 and usable_processors(). When fewer than two would fit for one-plane strips, I keep the scanline path with scanline_, because a huge single strip is not worth duplicating. One-plane strips can decode straight into the band's rows, so I size rows to the larger of the band bytes and the strip size and skip the separate piece buffer.

Several edge cases need care. A worker's error has to reach error_ when its band is consumed, and should not be raised earlier. A handle that fails to reopen must also report a failure, not crash. Destruction order matters. pool_work goes last in band, so it is waited on before buffers and the handle are released. The row decoder resets samples_ before TIFFClose on the main handle, and the class becomes non-copyable with an out-of-line destructor because band is incomplete in the header. band_count_ is rounded up from height over piece_height_.

The test should run every existing case both on all processors and on a single processor, and assert identical pixels and a "TIFF" error on the half-cut file either way. That covers both the scanline fallback and the parallel band path.